The bitmap code carries its own little-endian helpers for reading and writing 16- and 32-bit values in BMP headers, and several other modules (GIF, graphic streaming, zip spanning, archive headers) each keep their own near-identical copies. These duplicates differ slightly in form and types, which makes them easy to get subtly wrong and tedious to review. The bitmap module should use the project's shared byte-order facilities instead, while loading and saving BMP files exactly as before. The byte layout of saved bitmaps and the validation of loaded ones must not change.

Right now the bitmap file defines four file-local helpers. le32 and le16 assemble little-endian values from a byte pointer. put32 and put16 append little-endian bytes to a std::vector. SaveToBmp uses the writers to emit the 14-byte file header and the 40-byte info header: size, reserved, offset, header size 40, width, height, planes 1, bit count, compression 0, image size, and four zero dwords. LoadFromBmp uses the readers to pull the offset, header size, dimensions, bit count, compression, colors used, planes and, for bitfield 32-bit images, the three masks at offsets 54, 58 and 62.

Nothing in this file is broken. The problem is duplication. Other modules carry their own le16/le32/put16/put32/rd32/get16/get32 variants, and those are moving onto a shared core byte-order header. That header has get_le16/get_le32 and put_le16/put_le32 for raw pointers, plus a ByteWriter that appends to a vector. Keeping a private copy here would leave the bitmap code as the odd one out.

For reading, I'll bring core::get_le16 and core::get_le32 in with using-declarations. That way the LoadFromBmp call sites only change name, and every offset and comparison stays as it is. This matches what the zip-spanning code is doing. For writing, the code appends to a growing vector rather than writing into a fixed buffer, so core::ByteWriter(v).le32(...) and .le16(...) fit better than put_le32 into a pointer. I'll build a temporary writer per call, as the GIF code does. Holding one named writer would read better. But I'm not certain what ByteWriter's lifetime and reference semantics are. The per-call form is obviously equivalent to the old push_back calls as long as the writer only appends to the vector it wraps. I should still confirm in the header that the writer appends and never clears or truncates. The reserve call before the header stays meaningful either way.

The types need a look. The old put16 took uint16_t, and the GIF code passes uint32_t into le16, so the writer's le16 probably takes a wider integer and writes the low 16 bits. Passing 1 and uint16_t(bits) is fine either way. The width and height casts to uint32_t stay. The old le16 returned uint16_t, which promoted cleanly into int bits and into the != 1 planes check. If get_le16 returns uint16_t or uint32_t, those comparisons behave the same. The int32_t casts on width and height still carry the top-down negative height, so the INT32_MIN and h == 0 checks keep working.

This file also needs the core byte-order include. It probably comes in transitively through a shared header already, but the GIF file adds it explicitly. I'll add it explicitly here too, unless it's already pulled in, so the file doesn't lean on an incidental include. The rest of the file keeps compiling without the removed helpers. I need to check that no other spot in it still calls put32, put16, le32 or le16.

Tests should pin the round trip. SaveToBmp for 1-, 8-, 24- and 32-bit images must produce byte-identical output to before. Check the "BM" signature, the file size at offset 2, the offset at 10, the value 40 at 14, width and height, planes 1 and the bit count. LoadFromBmp must still reject a bad signature, a header smaller than 40, zero width or height, planes other than 1, and 32-bit bitfields whose masks aren't FF0000/FF00/FF. It must still accept top-down images with negative height.